The command-line simulate command reports each offer's and each product group's share only as a point estimate. There is no way to see how uncertain a share is, and no way to split the shares by a respondent characteristic such as region. Users want three options on simulate. --ci LEVEL adds bootstrap confidence ranges at that level, with --replicates N to set the number of replicates. --by VARID reports shares per value of a categorical variable. --seed should reproduce the ranges as well as the randomized rules. Bad values must be rejected with clear bilingual messages, as the other options are.

Right now the options file validates --weight, the filters, --flex and --compare. ApplyFilter looks up a variable by its identifier in a loop that compares each entry's FID with kj::SameIDText. The new --by option needs the same lookup, so I'll pull that loop out into a small helper in an anonymous namespace. It returns the index, or -1 when no variable matches. ApplyFilter keeps its "unknown variable" failure path unchanged and just calls the helper. One subtle point: the old loop broke at the first match and the helper returns the first match, so the behaviour is identical.

--seed currently lives in the options struct as an optional uint64. The ranges also need a seed, and I want all raw option text checked in one place with the same message style. So FSeed becomes a string, alongside the new FCi, FReplicates and FBy strings. SeedOption parses it with std::from_chars into uint64_t. It returns nullopt when the text is empty. It throws ECli when parsing fails or does not consume every character, which rules out trailing junk and leading signs or spaces. The message states the full uint64 range, 0 to 18446744073709551615. Callers of the old optional field, probably the rfc path that seeds its draws, need a look so they call SeedOption instead.

RangeOptions builds the bootstrap settings. A given seed goes into FBoot.FSeed. --replicates without --ci is an error, because a replicate count without ranges is almost certainly a mistake; it should not be silently ignored. Replicates go through yac::ParseInt32 and must lie in 10..100000. The level goes through ParseFloatAnySep so a comma decimal works. I write the check as !(level > 0 && level < 1) so a NaN is rejected too. Only a valid level sets FRanges and FLevel. The default replicate count stays whatever the boot options' default is; the struct comment says 1000, and I should confirm that against the boot options struct.

SegmentVariable returns nullptr for an empty --by. Otherwise it finds the variable with the shared helper and asks AVars.AtCAT for the categorical view. An unknown identifier and a non-categorical variable give two distinct bilingual errors, so the user knows which mistake they made. Returning the pointer means the JSON writer can iterate the variable's values directly.

Beyond this file, the options header gains the fields and the declarations. The CLI parser has to map the three flags to the new fields, and the JSON output gains low/high per offer and per group item, plus a segments block. The output code builds share rows and calls the bootstrap and segment routines, which is where the model work lives. A benchmark comparing bootstrap and segment cost against a plain simulation is worth having so the cost stays reasonable.

Tests should pin down the following. For the seed: empty is accepted, 0 and the uint64 maximum are accepted, and "-1", "1x", and one past the maximum are rejected. For --ci: 0, 1, 1.5, a non-number and NaN are rejected, and both "0.95" and "0,95" are accepted. For --replicates: using it without --ci fails, and 9 and 100001 fail while 10 and 100000 pass. For --by: an empty value gives no segments, a case-insensitive match works, an unknown identifier fails, and a non-categorical variable fails. ApplyFilter's unknown-variable error should be unchanged.